The NetWare server-query class, like the other components, holds a reference to the whole Program object. That couples it to everything and makes it hard to build or test on its own. It should depend only on what it actually uses: the machine and the shared status.

Today NetWare takes a Program& in its constructor and reaches everything through prog_. That includes the machine for the INT 21h calls behind callDos, callDosLong and the E3h exchange, and the status that locateProgramHome updates. The header forward-declares Program and includes core/records.h. Every component is built this way, so each one can touch all program state. None can be built without a full Program.

I am giving NetWare a Machine& and a SharedStatus& and passing them in through the constructor. The SharedStatus member carries a comment saying that locateProgramHome sets the home directory and the mode there. Records now come from common/records.h. I am not handing it a narrower interface or a copy of the status, because locateProgramHome writes to the status, so it needs a mutable reference. The .cpp has to replace prog_ with machine_ and status_. Whoever builds NetWare now passes the two pieces. Recorder, MenuBar, FieldEditor, HelpViewer, Dispatcher and SensorRunner are getting the same treatment. A test should build NetWare from a stub Machine and a SharedStatus alone, and check that locateProgramHome fills in the home directory and mode.